Bitmaps whose rows are longer than the row buffer are read and written in pieces, and nothing checks that such rows survive whole. The piece and padding handling also lives separately in each direction. Very wide 24-bit and 8-bit images must come back byte for byte, with their padding intact, so that large files convert faithfully.

Right now readRows plans its chunks with planRowChunks and gets a zeroed buffer of plan.bufferBytes from allocateRowBuffer. From there it runs its own loop, and the write path probably has a similar loop of its own. When plan.columns is smaller than the layout width, a row passes through the buffer in pieces of pixels. The padding at the row's end (stride minus pixelBytes times width, at most 3 bytes) then needs its own place in the buffer. If it goes into the pixel area, it risks overwriting pixels or writing back nonzero padding. I want one template, streamRows, that both directions share. Its transfer and convert callbacks run in opposite order for the two directions. Its buffer is kPaddingRoom bytes longer, and those extra bytes stay zero, so padding is read into them and written from them whenever a row goes in pieces. Along the way, the duplicated hostIsLittleEndian probe moves to a shared little_endian header.

The test has to force the chunked path and check both padding sizes. A 24-bit row of 90001 pixels is 270,003 bytes plus one padding byte. It must convert plainly back to exactly the input. An 8-bit row of 270001 pixels leaves three padding bytes. Since indices land in the red plane, I check that the last pixel of the first file row, which is the bottom row, ends up at red[width*2-1]. Seeded random pixels keep the test repeatable.